When a file that looks like a firmware container ("FWX" header) says its length is 0, the loader silently accepts it and reports no error. Such a file holds no firmware. It should be refused and the user told the file is corrupted, with nothing changed.

In the refusedOrBadFilesChangeNothing data, the row named "firmware" feeds "FWX0000\r\n00\r\n" and expects empty lists in both string columns. So the loader probably treats any well-formed FWX header as acceptable, even when the length field is zero. A zero-length firmware image is meaningless. Accepting it quietly hides a broken or truncated file from the user. The loader should report "File is corrupted!", the same text the other bad-file rows appear to use, rather than a new message. The check belongs where the firmware header's length is parsed, and it should reject a zero length outright, not only a mismatch with the payload size.

I rename the row to "firmware of length 0" and add a comment saying what it pins down. The test should confirm that this content yields exactly the one corruption message in the third column. The row still runs under refusedOrBadFilesChangeNothing, so the test also checks that the refused file changes nothing. The loader code in the other file still needs a look to decide whether a nonzero but short length is already caught by the same path.